When a filter runs on a large raw picture (PAM, PGM or PPM), the host keeps the input file mapped and also keeps a full copy of the pixels in its own memory. After the filter finishes, it writes that whole copy out to the output file. On very large pictures this can run out of memory, and it spends time copying the pixels more than once. When the output is also a raw file that stores the pixels the same way, the filter's result should end up in the output file without a full copy in the host's memory. It would also help to see how long each stage of a run takes.

Today `Prepare` reads a raw input with `LoadImageFileAsIs` and gives it `&p.original`. The image builder fills `p.image.pixels` from the mapped file, and the mapping is kept as well, so `opt.original` can point at the untouched pixels. That means every raw run pays for one mapping plus one heap copy of the whole image. Then `SaveImageFile` writes `p.image` out again. For an output that is laid out exactly like the input, the heap copy is the part I want to remove.

My plan is to let the loader stop after the header when the caller asks for it. The loader gets a `mapOnly` flag. It records the size, the mode and the pixels' offset in the file, keeps the file open, and leaves `p.image.pixels` empty. `Prepare` gets the same flag with a default of false, and only `RunCommand` passes true, so the other commands keep reading pixels as they do now. In `RunCommand`, an empty image backed by a mapping is first offered to `MapImageFileForWriting`. That call writes the header and the input's pixels into the output file (a file-to-file copy done by the system), maps the result, and returns where the rows sit. I point `p.options.rows` there, so the filter works in place while the input mapping stays available as inData. At the end `mappedOut.Commit` takes the place of `SaveImageFile`. I still need to check that `RunFilter` really uses `options.rows` in place of the image's own pixels.

I considered two alternatives. Filtering straight into the input mapping is not possible, because that mapping is the untouched original. Copying the result into the file after the run would bring back exactly the copy I am trying to avoid. When the output needs a different layout, such as PNG, BMP, or a `.pgm` for RGB, or when it cannot be written or mapped, I fall back to giving the image its pixels. That copy can fail on a huge picture, so `TakeOriginalPixels` catches `bad_alloc` and reports the width, height and mode instead of throwing.

Grey detection needs care. The old check ran `HoldsOnlyGrey` on the image, but with `mapOnly` the image has no pixels yet. For an RGB image without pixels I therefore run the check on the mapped data, over width times height pixels. If the picture turns out to be grey, the collapse to grey needs real pixels, so I take them first and only then release the original. A grey picture then goes down the normal path.

There are two edge cases around the end of the run. First, if the filter fails, I return before `Commit`, and the atomic writer should throw its temporary file away, so no partial output is left behind. Second, the input and output can be the same path. The original mapping is already released before the write, and because the writer renames a temporary file over the target, the input remains readable until `Commit`. I also add timing marks at each stage (module loaded, input read, pixels placed, parameters, filter run, parameters saved, output written), so the savings can be measured.

Tests should check the following. A raw PPM in and a PAM or PPM out must give byte-identical output to the in-memory path. A grey PPM must still come out grey. A PNG output must fall back correctly. A failed filter must leave no output file. Writing over the input file must work. The out-of-memory path should return a message and not crash.